When no background reader thread is running, the block reader still takes its mutex on every `next()` and `release()`, even though nothing else can touch its state. It also zeroes the whole padding area after each read, although the scanner only reads whole chunks, so only one chunk past the data ever needs to be defined. Both are needless per-block costs on the single-threaded path. Reading without the thread should skip the locking and zero only the bytes the scan can actually reach. The blocks produced and their indexing must stay the same in both modes.

Today `next()` always locks `mutex_` first and only then checks `thread_.joinable()`. Without a thread it reads and indexes the block while holding the lock, then bumps `held_`. `release()` always locks too. With no thread there is nothing to share, so the lock protects nothing. I want a separate branch at the top of both functions for the no-thread case. In `next()` it picks the slot `(oldest_ + held_) % kBlocks`, reads into it, indexes it and increments `held_`. In `release()` it advances `oldest_` and decrements `held_`. The threaded path keeps its logic as it is: wait for `ready_`, either wait on `indexed_[slot]` or index the block itself, then decrement `ready_`. It just no longer sits under an if/else. I keep an early return rather than the current nesting so the two paths are easier to read apart.

In `read_into`, the memset clears `padding_` bytes past `block.size`. The comment already says the scan reads whole chunks, so only the bytes up to the end of the last chunk are ever touched. Zeroing `kScanChunk` bytes covers that. `padding_` then has no use left, so I drop the member and its initializer. The constructor still takes `padding` to size the buffers as `headroom + block_size + padding`.

The catch is that the memset now assumes the buffer has at least `kScanChunk` bytes after the largest possible `block.size`. That holds only if `padding >= kScanChunk`. I still need to check the callers, and probably assert this in the constructor. Tests should cover several things. A multi-block input read with no thread should give the same blocks and `last` flags as the threaded mode. The `kScanChunk` bytes after a short final block should read as zero. Repeated `next()`/`release()` should cycle through all `kBlocks` slots correctly.